The flat suite headers mix database code with plain value types, and Schema, which is meant to describe tables, also does the database writing through its own member calls. The headers should be sorted by area, with table creation and demo-data writing living outside the schema description. The recordset benchmark must keep building against the new layout.

Right now the benchmark includes ApriBackend, Errore, GestConnessione, GestRecordset and Schema straight from suite/. In PreparaDatabase it calls Schema::DaTesto on SchemaBench and then CreaTabelle as a member of the returned Schema. That call exists only because Schema does its own database writing. I'm moving the database headers under suite/db/ and Errore under suite/values/. Table creation and demo writing become free functions, CreaTabelle(schema, conn, nome) and ScriviDemo, declared in ScriviSchema.h. Once that's done, the old member call won't compile. Keeping forwarding members on Schema would let old code build, but it would also keep the coupling I'm trying to remove. So I'm updating each caller instead.

In the benchmark, only the includes and the one call in PreparaDatabase need to change. The arguments stay the same: the temporary Schema, c and nome. The other callers are makedb, the test fixtures and DbProva. DbProva has its own member function named CreaTabelle, so there I'll have to qualify the free functions with ::. Nothing should behave differently. The smoke run under ctest should still create the bench table and pass, and that is the check I'll rely on.